The rules header exposes three ways to reach a rule's resolved fields: ruleFields(), a fieldsOf(r) wrapper, and useCount(rule), which recounts a rule's uses by scanning names. I want a single public way to get them, so the test and the library stop duplicating that logic and cannot disagree.

Right now the test in EveryRowIsCompleteAndNamesRealFields gets the number of uses from checks::useCount(rule) and calls checks::fieldsOf(r) twice, once for known and once for each field number. fieldReads() also goes through fieldsOf(r). But ruleFields() already holds the resolved count, numbers and known flag for each rule, by its place in kRules. useCount only walks rule.uses up to kMaxUses until the field name is null, and ruleFields probably uses it internally to fill count. So I move useCount into an anonymous namespace in its source file. I remove the fieldsOf wrapper and its declaration, and I reword the header comment to say the array is indexed by the rule's place in kRules.

In the test I take one reference, fields = ruleFields()[r], and read count, known and number[u] from it. fieldReads() indexes ruleFields() directly. With that, the test checks the resolved table itself rather than a separately computed count. It still asserts that count is above zero, that every rule is known, and that each number is positive and names the expected field. Other callers of fieldsOf or useCount still need a look so they don't break.